When the game is installed with spawn in PREFIX/libexec/skyrun and the game programs in PREFIX/bin, its "spawn NAME" launches fail. The game does not find spawn, and spawn looks for NAME only in its own folder. Installed games need spawn to be found there and to start NAME from PREFIX/bin, in that folder, just as they do when run from the build folder.

Right now spawn looks for NAME only in its own folder and quits with a "not found" message if it is missing there. ProcessLauncher turns a bare program name into "./NAME", so it depends on the working directory. For an install, the launcher should take a program folder. A bare "spawn" should resolve to the copy beside the programs, or else to ../libexec/skyrun/spawn. In spawn itself, if NAME is missing beside it, it should try folder/../../bin and switch the working folder to match. I keep the own-folder check first so that build-tree runs behave as they do today, and if neither place has NAME the existing message stays.

The launcher should also check NAME up front. Once spawn takes over, the caller has already exited, so the caller can no longer be told the program is missing. In the test I copy the built spawn into a temporary prefix's libexec/skyrun and write a bin/child script that records its working directory. A forked child calls Start("spawn child") through a ProcessLauncher made on PREFIX/bin and must get Started. I then wait for the answer file and compare canonical paths, so the script is known to run with PREFIX/bin as its working directory.